Several tray test suites each define the same setup inline: Monday 7 December 2026 at 10:00, teardown that resets SharedState and the MessageBox prompter, and a startTray() that opens the back office's tray in window mode. Three copies can drift apart, so the setup should be shared once.

Today the Tray fixture in this file derives from TwoWorkstations. Its constructor sets the clock to 7 December 2026, 10:00. Its TearDown clears SharedState::current() and sets the MessageBox prompter back to nullptr. Its startTray() builds a TrayApp for ws2 with the "tray" options on Channel::Both in Mode::Window, expects start() to succeed, and returns the app. OpenWindow and NoticeActions carry near-identical copies. I'll move all of this into one shared base fixture in its own header, derived from TwoWorkstations, and have each suite derive from it and drop its copy.

In this file that means including the new header instead of watcher/WatcherFixture.h and removing the constructor, TearDown and startTray, while keeping the local helpers such as popupShown. The new header also has to pull in TrayApp, SharedState and MessageBox, and it should name app::TrayApp explicitly, since it can't lean on any using-declaration in a test file. NoticeActions still sets kMorning in its own constructor, which is harmless because that is the same instant. A successful build plus every tray test passing unchanged is the check that behaviour is preserved.